The CLI help text hard-codes things that belong to particular input methods. These include the paragraph about keys starting with v under Fcitx 5 pinyin and Rime, the Rime example with --rime-dir, the kavro-login export example, and the export command's description of each output format. Whenever an input method is added or changed, the help has to be edited by hand, and it drifts out of date. The help should instead describe whichever input methods are registered, using what each one says about itself. The layout should stay the same, and the Chinese prose should still wrap cleanly.

Right now helpText() already loops over the targets to list each one's files via filesHelp, and it includes ops/Targets.h for that. After the file list comes one large literal, starting with the history paragraph. It carries the "以 v 开头的按键" section, which is really knowledge about fcitx5 and Rime. It also carries an examples block that mixes general commands with target-specific ones: the --ime rime --rime-dir line and the kavro-login export line. These belong with the targets. The target data is moving to targets/Registry.h, where each TargetRegistration can carry its own helpSection and helpExample. So helpText() just walks targetRegistrations() twice. The first pass appends each non-empty section followed by a blank line. The second pass appends each non-empty example, indented two spaces, after the generic install and lookup examples. Targets with nothing to add contribute nothing.

There is a second consumer: the export command's description, which is now assembled from each target's exportHelp. Because that text is built at runtime from fragments, the hand-placed line breaks are gone, and the text needs wrapping. That is why I'm adding wrappedForHelp() here and exporting it, so Commands can call it. I'm not pre-wrapping fragments in each registration, because joins would break unpredictably. Wrapping at 76 columns needs width awareness. I treat code points below 0x1100 as one column and everything else as two, which is a rough CJK heuristic. Runs of non-space Latin text are kept whole so that names like kavro-public or UTF-8 never split. Every CJK character is its own break opportunity. When I break, I trim trailing spaces and drop a leading space at the break point.

Edge cases. Closing punctuation such as ，。、；：）」』” must not start a line, so a closing character may overflow the line rather than break. A single run wider than the limit at column 0 is emitted as is instead of looping forever. The column > 0 guard handles that. Existing newlines in the input are not treated specially and are counted as width-1 characters. That is acceptable only because the input for this function is assembled without line breaks, which is worth noting.

Elsewhere, the rime-dir option and its usage check have to become generic per-target options, and the registrations must actually supply the v-key section and the examples so the output doesn't lose content. Tests should cover several things. helpText() should still contain the v-key paragraph and the rime and kavro examples once the registrations carry them. wrappedForHelp() should keep every line within 76 columns, never put ，or 。 at the start of a line, keep "UTF-8" and "kavro-login" intact, and return short input unchanged.